Reading one pixel with GetPixel should not copy a bitmap's whole image just because the image was once handed out and may share its pixels. Such a read should leave the sharing as it is, so that pixel probes on large images stay cheap and only a real write pays for the detach.

Right now GetPixel checks mayBeShared and calls unshare() before bounds-checking and reading b->pixels. So a read that may not even land inside the bitmap detaches the image. A read only needs the pixels to be current, not private. The shared pixels stay valid until something writes, and the write path already detaches through writablePixels(). The one real hazard for a read is that the image was handed out for painting and its pixels moved. The Bitmap header is gaining viewStale and readablePixels(), which refreshes the view in that case. So GetPixel should take its pointer from readablePixels() and index that, and leave the bounds check as it is. That is better than reading b->pixels directly, which would miss a stale view.

PixelSurface's constructor does the same unshare-on-read and should switch too. refresh() also has to clear viewStale. A test should read a pixel from a bitmap marked mayBeShared and check two things: the correct colour comes back, and the image is still shared afterwards. It should also check that a write after that read still detaches the image. A read after the view goes stale should see the refreshed pixels. Out-of-range coordinates still return CLR_INVALID.